Installing and importing classifiers is not all-or-nothing today. If the import fails halfway, or the settings file cannot be saved at the end, the user is left with a mix of old and new files. That can mean an overwritten classifier database, half-copied help pages, or a documentation page that ZEDO.ini does not point to. Bad inputs such as a missing CSV or a folder given as a file, and an unwritable settings location, are found only after work has started.

The wanted outcome has three parts:
- Each install or import either fully happens or leaves everything as it was.
- Problems with the inputs are reported up front.
- There is a way to check that every registered classifier database still opens with the configured password, has its table and passes a page-level integrity check, so damage is found before the program trips over it.

Right now `install()` copies help pages one at a time with a helper that removes the target and then copies over it. `importClassifier()` points `ClassifierImporter` straight at `classifierPath(table)` and then copies the documentation page onto `documentationPath(table)`. Any failure part-way leaves earlier steps in place. A failed `m_settings.save()` at the end does the same, so files on disk and ZEDO.ini drift apart. Worst of all, a re-import that fails has already destroyed the previous, working database. The only checks happen after the damage is done: `copyFile` failing, the importer failing, or the save failing.

I want every file write to go through a staging helper, `StagedFiles`. `stage(target)` hands out a scratch path to build into, and `stageCopy(from, to)` prepares a copy. `commit()` swaps everything into place, `revert()` puts the old files back, and `finish()` drops the backups. The importer then writes into the staged path instead of the live database. The order becomes: stage, commit, then save settings. If the save fails, `saveSettings` reverts the files and restores `m_settings` to the copy taken just before the new values were set, so the in-memory settings match disk again. I could have just moved the save earlier, but that would register a database that might not exist yet. Copying to temp names without the ability to restore would not survive the settings failure either. Only committing with the means to put things back covers both.

Before anything changes, I validate cheaply. `checkImport` rejects an unknown table via `findClassifier`. It then checks the CSV, every auxiliary file and the optional documentation page, each of which must exist, be a regular file and be readable. Each failure gets its own message, so a folder or device given as input says so. `checkSettingsWritable` runs in both `install()` and the import. Saving writes a new file beside the old one and renames it over, so the folder must be a writable directory. An existing settings path must also be a writable regular file. Exposing `checkImport` publicly lets callers validate before they commit to a run.

The importer's CSV encoding becomes a setting on the installer, UTF-8 by default, passed through with `setEncoding` before the import.

For health, `checkClassifiers()` walks the known classifiers that the settings register and reports the table, the configured path and a problem string, empty when sound. `databaseProblem` distinguishes five cases:
- the path is empty
- the file is missing
- the file will not open read-only with the settings password (wrong password or damage, since a cipher page that fails authentication looks the same)
- the table is missing
- `PRAGMA quick_check` reports anything other than a single "ok"

It collects at most three findings so a badly damaged file doesn't produce an endless message. A `DbError` thrown mid-check also counts as damage.

Tests should pin down several things:
- A failed re-import leaves the previous database and ZEDO.ini byte-identical.
- An unwritable settings folder fails before any file appears.
- A settings save that fails after commit restores the old files and the old settings.
- Missing or non-regular inputs are named in the error.

For health, flipping bytes in a page of an imported database should be reported by `checkClassifiers()`. The window-level tests around a damaged database that opens but fails on the first read probably build on the same damage helpers. Some test support is also being reshaped into a shared list session, so those fixtures need a look.